When SQLite hits certain failures inside a transaction, such as a disk I/O error or a full disk, it rolls the whole transaction back on its own and returns to autocommit. Our Connection does not notice this. The statements of the user's operation that come after the failure then run outside any transaction, each committed by itself, and a later CommitTrans can look as if it succeeded. The result is a half-done operation on disk. A transaction the engine has ended must stay ended: every further statement in it, and its commit, should fail with the error that ended it.

Separately, a damaged database file should be refused when it is opened. Today the damage only shows up later, wherever a read happens to reach the bad page.

Today the Connection tracks transactions with only `depth_` and `failed_`. A rollback at an inner level sets `failed_`, so writes throw and the outermost CommitTrans throws. Nothing watches the engine itself. Callers such as the register module also build their own QSqlQuery on `c.database()`, prepare and exec it directly, and turn errors into RuntimeError with a local `dbError`. The Connection never sees those statements and never sees their failures. Once SQLite has rolled back after an I/O error, `depth_` still says we are inside a transaction, while the engine is really in autocommit. Every later UPDATE in a loop like `correct` then commits on its own.

My fix is to route every statement through the Connection: Execute, scalar and select as before, plus a new `prepare` for statements built once and an `exec` that binds and runs one. That gives one place to check before each run and one place to inspect each failure. Before a statement runs, `checkTransaction` throws if the transaction is already over. After a failure, `noteFailure` asks the engine whether it is still in a transaction, through the sqlite3 handle and autocommit state. If the engine has left the transaction while our depth is still above zero, I store the error in `ended_` and raise that same error from then on, including at commit. An inner-level rollback leaves `ended_` empty and keeps the existing rolled-back error. Reads fail too, inside `Ado::next`, so `next` becomes a friend and looks up the live connection that owns the query's driver.

The register module then has to drop its `prepared`/`exec`/`dbError` helpers and call `c.prepare` and `c.exec`. Its `addEntry` should stop building a query on the raw database. Any other direct users of `database()` probably need the same review.

For opening, an empty file name must throw, because the driver would otherwise open a private temporary database. A file that exists and has content gets a quick_check, and damage throws 11 "database disk image is malformed" without touching the file. Missing or empty files skip the check. Since this costs a full read of the file, the benchmark should measure open time against a bare connection running the same check. The tests need a write-failure hook that fires a disk I/O error at a chosen statement. They should pin down two things: the statements after the failure do not land on disk, and the user sees exactly one "Problem:" box.